When a feature isn't implemented, the error gives no context. It always reads just "Not implemented", so log lines and diagnostics don't say which operation or format was missing. Writers that fill a caller's buffer have no common way to report that the buffer is too small. We want the not-implemented error to optionally name what is missing, and every writer to report an undersized buffer in the same way.

Right now RaiseNotImplemented takes no arguments and always throws ENotImplemented with the fixed ASCII text "Not implemented". Callers can't say what is missing, so the log line, which prints ClassName() and Message(), is the same for every unimplemented path. Writers that check the room in a caller's buffer have no shared raise helper. Each one probably builds its own error or handles the case differently, and that still needs a look.

I'll give RaiseNotImplemented a std::u16string_view parameter that defaults to empty. Existing call sites keep compiling, and an empty view keeps the exact old message. A non-empty view produces "Not implemented: " plus the text. This is better than a second overload because the behaviour lives in one function. I use u16string_view because Exception stores a UTF-16 message, so callers can pass u"" literals without converting.

I'll also add RaiseBufferTooSmall, which throws a plain gax Exception with "Buffer too small". The header comment says every room-checking writer should use it, so I should look through those writers and move them onto it.

While editing the header I'll realign the access specifiers and the macro's continuation backslashes.

Tests should check three things: the exact message for an empty argument, the prefixed message for a non-empty one, and that RaiseBufferTooSmall throws an Exception with the expected message.